The contour plot's rendering routine is hard to follow and maintain. It builds the iso-colour row pixels, paints the mask overlay, and runs the before-data, on-top and closing steps all in one long body. I want these stages split into clearly named pieces with the rendered output unchanged, so the painting order is easy to see and adjust.

TContourPlot currently renders its data area in one long body. That body works out the IsoColors as row pixels, paints the mask, and then calls the user handler before the values, draws items and labels on top, and finishes with the closing handler and the frame. I am breaking this into private helpers declared next to FPictureGeometry. IsoRowColors() builds the per-index row colours, entry k for index k, and FIsoRowColors holds that vector while a picture is being rendered, so the per-pixel loop and the mask code can share it instead of rebuilding it. RenderMask takes the bitmap, offsets and the dx/dy scale. BeforeRenderData, RenderOnTop (which takes a Flag) and FinishDataArea cover the canvas steps.

The main render routine has to call these in the same order as now. The mask rule must not change: palette cells are painted, highlighted cells are inverted, and every other cell keeps its pixel. FIsoRowColors should probably be cleared or refilled at the start of each render, so a stale vector is never used after the IsoColors change. For tests, a picture rendered before the split and after it should match pixel for pixel, including one with the mask active and one with highlighted cells.